The status line is passed around as one string with a kind marker stuck to its front ("0|", "1|" or "2|"). Every consumer has to parse that marker back out. The status bar lamp, the text view's colours and JSON kinds, and the blink logic all do it separately. Tests also have to compare against the prefixed text. I want the status kind to travel alongside the text as a proper value, so views and tests can read both directly. There should also be a defined "no status yet" state.

Today SetStatusMessage takes a uint8_t kind, turns it into a "0|"/"1|"/"2|" prefix, glues that onto the head text, stores it in statusText_, and hands the glued string to ShowStatus. Every reader then undoes this. BlinkTick checks statusText_[0] == '2'. The Qt panel checks for '|' at index 1 and switches on the first character, then draws text_.mid(2). The text view finds the bar and slices. The encoding is stringly typed and duplicated. A head that itself looked like "x|..." would probably confuse the parsers.

I'll make TStatusKind the parameter type and add sk_none = 0 for "nothing shown yet". ShowStatus will take the kind and the plain text separately. The runner will keep statusKind_ next to statusText_ and expose it through StatusKind(). I considered keeping the prefix and adding a helper parser, but that leaves the string format as the contract. Passing the enum also lets the compiler catch stale overrides.

The old code tested kind bits in priority order (completed, then started, then failed). Now I compare with ==. That only matters if someone passes combined flags, and callers pass single kinds. The Beep, blink, hourglass and PumpMessages decisions keep their meaning for single kinds.

Several places need updating. The text view stores lastKind_/pendingKind_ as the enum and resets to sk_none after logging. TStatusPanel gets SetStatus(kind, text), switches on the kind for the lamp, and uses the full text for sizeHint and painting. The recording test view collects (kind, text) pairs.

Tests should pin that StatusText() carries no marker, that StatusKind() matches what was passed, and that the view receives each line with its kind in order. That includes an empty head with sk_completed, and the cancelled-operation path reporting sk_failed.